Two tests cover a line with a fixed session that is deleted and then retyped into its freed record. In one, the new line has another subject. In the other, it has the same subject, group and room but another teacher. Apart from that one choice, their bodies are copied almost word for word, and the file's header lists them as two separate points. I want a single test that runs both variants. Both should be held to the same checks: the new line starts unplaced and plain, and nothing is said. The header should describe the case once.

Today `otraLineaEnElRegistroDeUnaBorrada` and `mismaLineaConOtroProfesorEnElRegistroDeLaBorrada` each do the same setup. They copy `examples/escuela.dat` and open it with the timetable. They find a simple line of the displayed group that has placed sessions, fix its first session and take the `Antes` snapshot. They go to the subjects tab and delete the line with Ctrl+S under `RespondeSiempre`. They wait for its row to vanish, press Insert and type the new line. They check with `IdDeFila` that it took the deleted record, then leave the tab and save. After that come the same assertions: `HayErrores` is 0, `SolucionAlDia` is 1, `Avisado` is false, `Faltas` is empty, and after closing the file reads back the same and `LlanaEnArchivo` holds for the line's place in the file.

The only real difference between the two is what gets typed. The first searches for a simple line whose `NomAsig` differs and uses its `ASIG`, with `NHORAS` and `SESI` set to "1". It keeps the deleted line's group, teacher and room. The second keeps `ASIG`, `NHORAS` and `SESI` from the deleted line. It swaps in another teacher: one whose id is not `Ninguno`, who is not `x.Profesor`, and whose abbreviation is `Tecleable`. Keeping two copies means any later fix to the shared flow, such as the wait, the save steps or the read-back checks, has to be made twice and can drift.

I'll fold them into one test with a `_data` function. It has a bool column `otroProfesor` and two named rows, "otra asignatura" and "misma asignatura, otro profesor". That is the usual QTest way to run one body over variants. I prefer it to a shared helper that both tests call, because the variants differ only in four typed strings.

In the body I start `asig`, `prof`, `horas` and `sesiones` from the deleted line's own fields, then override by branch. For the other-teacher row I clear `prof` and search for a teacher with the same conditions as before. For the other-subject row I clear `asig`, search for it as before, and set hours and sessions to "1". Each search keeps its own `QVERIFY` that something was found. A school file lacking a second subject or a typeable second teacher then fails clearly rather than typing an empty cell. The typed cells use these variables, and the rest of the flow stays common.

The `IdDeFila(g, nueva) == borrada` check stays in both rows. It is what makes the case meaningful, because the new line really lands in the freed record. The same-subject, other-teacher row is the sharper one. Its typed fields match the deleted line's except for the teacher, so any placement it keeps would have to come from the deleted line's sessions. The test has to show it comes out unplaced and plain all the same. In both rows the test should pin down four things. The save reports no notice. `Faltas(a, {borrada}, {borrada}, enArchivo)` is empty, so every untouched line survives as it went in. The file reads back identical. The new line is plain in the file.

The header comment changes too. Step 2 now reads as a line of another subject, or of its subject with another teacher, typed into the freed record, and the separate bullet for the retyped line with another teacher goes away. The comment above the test is rewritten to state both variants and the shared expectation: a new line whatever record it takes, starting unplaced and plain, with nothing of the deleted line's sessions, and nothing said.